Converting the same SWF movie twice gives FLA files whose bytes can differ. This blocks reproducible builds and byte-for-byte comparison of outputs. The same movie with the same settings should give identical output. When SOURCE_DATE_EPOCH is set, any embedded timestamps should come from it.

ConvertSwfToFla writes the document into a target directory under a given file name. Two conversions of one movie can differ byte for byte. The likely cause is something that varies per run, such as archive entry timestamps taken from the wall clock, or something tied to the output name or path. The usual convention is to honour SOURCE_DATE_EPOCH when it is set, and I want the writer to take its timestamps from it. I still need to check where the writer takes its times from, and whether anything like the file name, a random id or iteration order leaks into the bytes. Simply zeroing every timestamp would be a poorer fix, since real runs would then lose meaningful dates.

The test sets SOURCE_DATE_EPOCH to a fixed value and reads SampleMovie once. It converts into a TempDir twice, once as a.fla and once as b.fla, each call with a fresh CRecordingInterface and default Tavro::Tuning. Then it compares the two files' bytes with ReadBytes. Using different names also proves the name does not reach the content. The variable is unset before the comparison so that it does not leak into other tests.